In callsign mode, when the band background plays as its own stream, the second caller who answers our callsign starts late. That stream has already been rendered ahead of what is being heard, so his random delay of up to a second lands further out than intended. He should still come up within that second, counted from when our callsign actually sounds.

Today KeyedSamples picks a band through CallerBand. That is the background's band when the bed is playing, otherwise the keying band. It then calls CallsignStarts with our callsign when the first character of a word starts. CallsignStarts draws a delay of up to one second in samples and has the caller Say after that many samples of that band's output. The keying stream plays its first character at once. The bed, though, queues buffers ahead of the device, so "the next sample processed" there is heard later than ours. The caller is pushed back by however much is queued.

I'll have the bed report how far it has rendered ahead: samples written since it opened, less the time elapsed since then in samples, clamped at zero and zero when stopped. CallsignStarts will subtract that from the drawn delay, clamped at zero. The parameter defaults to 0, so the keying band's path stays as before. CallerBand then has no use left, and I'll inline the choice. A test should draw a fixed seed and check that the first sound moves earlier by exactly the ahead amount. It should also check that a huge ahead value gives almost immediate sound.